A playlist entry written as a file: URI for another machine, such as "file://server/share/a", is rejected today. Only local-host URIs decode. Such an entry should read back as the UNC path "\\server\share\a" that Windows uses. That way a UNC path saved into a playlist survives a round trip.

Right now DecodeFileUri strips "//", skips a "localhost/" host, and then returns false whenever the rest does not begin with "/". So any URI that names a real server fails. That includes the one we write ourselves when saving a UNC path. The WindowsPathsInCapitals shape test currently expects "file://server/vol/music/track01.mp3" back. It should expect the original "\\\\server\\vol\\music\\track01.mp3" instead.

In that branch I'll require at least a server and a share: there must be a "/" after the host, and it must not be the last character. The result is "\\\\" followed by the rest. I swap "/" for "\\" before percent-decoding, so only the URI's real separators become backslashes and an escaped "%2F" stays a literal slash. I'm choosing backslashes over a "//server/share" form because that is how Windows names the path. The header comment needs updating to list this case.

The test should pin down:
- the round trip;
- that "file://server" and "file://server/" still return false with `path` untouched;
- that escapes decode inside the server part.